In the batch tool, with no draw window, ToggleGrid, Grid and SnapMode do nothing useful. ToggleGrid and Grid fail the run, and SnapMode silently ignores the request. A macro that switches the grid or picks a snap mode before saving cannot be run headless, and the saved file does not carry the grid setting the macro asked for. These commands should behave as they do in the window. They should keep the grid flag, the spacing, the snap mode and its distances, report the same messages, and take their list and dialog answers from the queued input.

Today the ToggleGrid binding is wrapped in `window(...)`. Without a draw window it reports an error. `grid_start` sets `error` when `env.draw_window` is null, and `set_grid_spacing` dereferences `*env.draw_window` directly. `snap_mode_start` calls `snap_mode_command` only when a window exists and otherwise does nothing. The grid, its spacing and the snap state all live on `MyDrawWindow`, so the batch tool has nowhere to keep them.

I plan to give `CommandEnv` an optional place for this state: an abstract `HeadlessView` with `grid_shown` and `set_grid`, plus plain fields for `grid_spacing` (1.0 by default, in the display unit), `snap` and `snap_distances`. The batch tool probably supplies a concrete one whose flag feeds what the saved file writes. I considered faking a `MyDrawWindow`, but that drags in drawing and redraw machinery that a batch run does not need. Small helpers (`grid_on`, `switch_grid`, `grid_spacing`) let the Grid code pick the window when there is one and the headless view otherwise, so the dialog and prompt text stay shared. For SnapMode I need the pieces of the window's command apart from the window itself. The snap picker, the offset and measured distance dialogs and `snap_display_name` have to become reusable from the snap code. Headless SnapMode must match the window's behaviour. Picking grid turns the grid on, picking offset or measured asks for distances, picking off prints " *Snap OFF* ", and any other choice prints " *Snap to %s* " with the display name. When the pick fails, the mode stays unchanged. ToggleGrid headless appends " Grid Off:" or " Grid On:" based on the current state, then flips it, and does no redraw.

There are edge cases. The list answer can be a number, a case-insensitive name like "grid" or "OFFSET", or an invalid item such as 12 or "SIDEWAYS". An invalid answer must leave the snap mode as it was and say why ("Not an item of SNAP: …"). A ToggleGrid or Grid with neither a window nor a headless view still fails. Separately, print_print_area should state its reason before failing.

In the fixture I will give `env.headless_view` a small view and set `lists_take_queued_input`. The test toggles the grid twice and checks both appended messages, then runs Grid with 0.5 queued and checks the spacing and "Grid set to  0.5 inches". It then loops over snap cases, checking the resulting kind, that only the grid snap turns the grid on, the message, and that the offset distances 2 and 3 are stored. A batch-tool test checks that the saved file records grid ON or OFF.